The comments above linkedBetween are misleading. One is a stray header about special receipt and payment lines that describes nothing beneath it. The other reads as if it states a single plain rule. The comment should say that the function checks a link-number range and give both upper bounds, 79 and 80, and what each is used for. The reference to the threshold should also be written consistently.

Right now linkedBetween returns true when h is above chart::fundlink::LinkThreshold. It also needs h at most 80 when upToInclusive80 is set, or below 80 otherwise. Above it sit two comments. The first promises "special receipt and payment lines" but is followed by nothing matching. The second says "20 < FlgH" and never mentions the upper bound or the flag, so a reader cannot tell why there are two ranges. I am dropping the orphan header and rewriting the description. The new text says the number is above 20, that the limit is 79 when choosing the side and 80 when searching for the line, and that such numbers link an account to fund lines by FlgH.

I am also shortening chart::fundlink::LinkThreshold to fundlink::LinkThreshold, which matches the role alias style at the top of the file. I still need to check that a fundlink alias or using-declaration exists in scope, or add one, so the file compiles. Behaviour does not change, so no new test is needed. Existing tests at h = 20, 21, 79 and 80 under both flag values should still pass.